When the converter is given a session file on the command line, it fails with "this build has no session runner." Session files should actually run from the command line. Their items' failures and partial copies should count toward the run's exit code, the same way other work does.

Today TDBConvertCmdLineProcessor::RunSessionFile only calls Fail, so every session file named on the command line fails. IsSessionFile checks a hardcoded list of four-character extensions. The processor now gets a session object factory to run sessions through, and whether a name is a session file should be asked of that same factory instead of the fixed list. The processor does not own the factory, so it keeps a plain pointer. In TDBConvertApp::RunCmdLine I pass the app's FSessionObjectFactory through a dynamic_cast to TSessionObjectFactory. The member is probably held as a more general base type. If the cast yields null, IsSessionFile returns false and no file is treated as a session, so nothing breaks.

The main work in this file is one added call to SetSessionObjectFactory plus the include. The processor header needs a forward declaration and a setter. The command-line test fixture needs a concrete factory too, or session-file tests stop recognising any file. Tests should check that a session file's failed items make the run fail, that a partly copied item makes it partial, and that a session that cannot load is logged and the next one still runs.